The item grid and item-by-item entry shared by the record card and the history card can't stand on their own. They need the whole application desk just to reach the database and the memo window. They read from and write into a live recordset. The same file also builds the cards' controls. That makes it hard to move the cards onto a common base and onto an archive that hands out plain row data. The entry should work from just a database and plain named values, and the memo editor should be optional, so the cards can be assembled and tested without the desk.

Today `ItemEntry` holds a `Desk &`. It touches only two things through it: `m_desk.db`, for restoring and saving the grid's column widths, and `*m_desk.memo`, the memo editor that `editItem` opens when the walk reaches a memo item. `showRow` reads fields off a `Recordset`, and `writeRow` calls `setField` on one. So the entry is tied to the desk's lifetime and to whatever cursor the caller has open. The same file also carries `createEntryControls`, which places the dividers, name label and box, grid, item label and value box at their twip positions. That is widget layout, not entry logic. It belongs with the card that owns the window, and it should move out of this file.

I want to narrow the dependencies to what is actually used. The constructor takes a `Database &` and nothing else from the desk, and the two width calls use it directly. The memo editor becomes an optional pointer that the owning card sets after construction. I prefer that to a constructor argument because one card may not have an editor at all, and it leaves `Memo_frm` out of the constructor's signature. Its header moves under the card directory along with this.

For the row data I use a plain name-to-value map instead of the recordset. `showRow` takes it by const reference and reads with `value`. `writeRow` is replaced by a const method that builds and returns the map: `Namae` from the trimmed name through `EmptyToSpace`, then each item's column through `storedValue`, walking the same bounds as before (rows minus one, stopping at `pastEnd`). The map is a value object, so the caller decides whether it becomes an add or an edit through whatever record store it uses. The entry no longer has to know about cursors or edit modes. One thing to keep in mind is that `NullToEmpty` and `displayCell` must accept whatever the map returns for a missing column. That probably means an invalid variant, and it still needs a look.

The memo handling needs two edge cases covered. In the walk, if no editor is set when the walk reaches a memo item, I advance `m_current` to `c + 1` and continue, so the item is passed over instead of dereferencing null. The save at the end of the walk still fires as before. Separately, cards want to let the user read a memo without editing it. So I add a read-only viewer that takes the grid's current row minus one as the item position. It returns early if there is no editor, if the position is past the end, or if the item is not a memo. Otherwise it selects column 1, loads the cell text and the item label into the editor, locks it, shows it modally, and unlocks it afterwards so the editable path isn't left locked. I should confirm that `pastEnd` rejects the header row's position of -1 before `item` is called on it.

Outside this file, `Info_frm` becomes an `EntryCard` built from an `Archive`. It stops creating its ID label and entry controls itself and presumably gains its entry through the base class. The history card probably follows the same path. Every former caller of `writeRow` has to take the returned values and pass them to the store. Callers of `showRow` need to supply a map instead of a recordset. Whoever owns the memo window has to hand it in, or memo items will silently be skipped.

Tests should pin down a few behaviours. Showing a row from a map fills the name and each value cell, and the values read back afterwards round-trip, including the empty-to-space rule. A walk with no memo editor steps over memo items and still triggers the save after the last one. The read-only viewer does nothing on the header row, on a non-memo row, or with no editor, and it leaves the editor unlocked when it returns.